When a camera wall cycle cannot write a capture file to disk, the failure should stay with that one picture. Today it is not pinned down that the weather banner shows a "Weather unavailable" placeholder whose tooltip explains the write failure, or that the other cameras in the same cycle still show their decoded pictures. Without that, a single disk problem could look like a wall-wide outage.

The test noUsablePictureShowsCameraUnavailable serves five bodies. It makes the third URL close early and checks that imgLV3 shows camera::unavailablePicture with "Camera THREE unavailable" and a tooltip that names kUrls[2]. It does not cover a failure on the writing side. The weather banner is probably the fifth body and writes to capture5.gif. I want a write failure there to turn into that banner's own unavailable placeholder, reading "Weather unavailable". Its tooltip should say "Cannot write". The rest of the cycle should go on as normal.

To force the write failure I make a directory called capture5.gif in m_folder before start(). Opening a file at that path then fails on any platform, which is simpler than playing with permissions. That needs QDir. The test should check three things. The banner picture equals the placeholder drawn at the banner's contents size and device pixel ratio. The tooltip contains "Cannot write". imgLV1 still equals decoded(bodies[0]), so a write error on one file does not spill over to other cameras. The production code still needs a look to confirm the write error text says "Cannot write". The later part of the test removes capture(2); I should check that this directory does not break it.